The snapshot test for the camera stream checks the colours of the JPEG's quadrants with its own inline loop. Other tests probably need the same check. I want that check shared, so every test that decodes a frame verifies quadrant colours the same way, with one tolerance and one failure message format.

Right now, SnapshotsRepeatAndStandUpright decodes the first manual snapshot with DecodeJpeg and asserts that the width matches the camera. It then loops over kTopRight, kBottomLeft and kBottomRight. For each quadrant it gets the centre from QuadrantCentre, reads the RGB triple at that pixel and expects it to be within 40 of QuadrantRgb(q). On a mismatch it prints the quadrant index and the pixel values. This logic is generic: it depends only on the decoded buffer, the width and the height. Keeping it inline in one test invites copy-paste drift once other tests need the same upright-orientation check.

My plan is to move the loop into a helper, ExpectColourQuadrants(rgb, w, h), declared in a new QuadrantCheck.h, and to include that header here. The helper should keep the same three quadrants, the same tolerance of 40, and the same diagnostic output. It should use EXPECT rather than ASSERT, so every failing quadrant is reported. It also needs to index the buffer with size_t to avoid overflow. The ASSERT_EQ on width stays in the test before the call, so the helper never runs on a buffer with an unexpected width. This test's behaviour should be unchanged. I'll still need to check where the other decode-based tests could adopt the helper.